Views that animate (transitions, moving elements) have no way to know whether the user has turned on the system's Reduce Motion setting, so they always animate. They need a shared place to ask before animating. The application should be able to record the setting there, and it should be off by default.

The Accessibility namespace already collects helpers that views call to describe themselves: hint, hide, isHidden, plus the property names for value, role and hidden. It has nothing about motion preferences. Each view could query the platform on its own, but that would scatter platform calls and make the views hard to test. Instead, I keep one file-local flag, reducedMotion, starting at false. reduceMotion() returns it and setReduceMotion() sets it. The application writes the value once it knows the system setting, and views read it when they are about to animate. The header comment says it is off until the application sets it, so a view that asks early just animates as before.

The header needs the two declarations, with reduceMotion marked nodiscard like the other getters. Somewhere in application startup, and probably again when the system setting changes, setReduceMotion has to be called, and the animating views need to check the flag. I still need to track those places down. A test should check that the default is false and that a set value round-trips. Because the flag is global state, each test must reset it afterwards.